When the update server answers with something that is not a version file (an HTML error page, a truncated line, odd values), the program shows a "damaged file" message box at every start. The answer comes from whoever runs the server, so it should show nothing, offer no update, and leave only a log line.

Right now CheckFetchedVersion catches UpdateCheckError from ParseVersionFile and calls ReportDamagedFile with the version address and the error text. That puts a box in front of the user. It treats the server's reply like a damaged local settings file, but the reply is not the user's file. Whoever controls the server would decide whether a box appears at every start, and the "damaged" wording is wrong for it. A failed fetch already ends silently, so I make a malformed answer end the same way. It writes one line to stderr with the address and e.what(), then returns the empty offer. I don't surface the error elsewhere, because this is not update information at all.

The header comment on CheckForUpdate has to say this now. It must also say the error context is cleared on every way out, not left in place for a throw. The test should feed several bad answers, such as "5,1", HTML, a path-like filename, a huge version and a long run of commas. For each one it should check that no exception is thrown, nothing is offered, shown or asked, and that ProceduraCorrente and FileCorrente are empty.